Program windows do not set up the print menu the way arrangement windows do. When a program window is activated, only the generic menu refresh runs. The Print entries therefore depend on per-window overrides, or are left stale from whichever window was active before. The same window also builds its own MIDI link and trace plumbing by hand, a copy of what the tool windows carry. Every program window should get the correct print menu for its kind on activation. MIDI sending, status text and tracing should behave the same in every window.

Today ProgramWindow takes no part in activation; it leaves activate() to ChildWindow or to subclasses. At least frmPcgUN overrides activate() with its own sequence: it calls MenusOnActivate and then hard-codes mnuStampa, mnuStampaTabella and mnuStampaLista. Meanwhile ArrWindowBase now applies ApplyPrintMenu by kind after the base activation. That leaves program windows as the odd family out. I will give ProgramWindow a final activate() that runs a virtual activateMenus() and then ApplyPrintMenu(mainWindow(), kind()). The default activateMenus() calls MenusOnActivate. Making activate final stops subclasses from skipping the print step. The virtual hook still lets a window with its own Edit/File logic replace just that part. frmPcgUN's override goes away. I still need to confirm that ApplyPrintMenu for its kind enables the same three items it set by hand, and whether other program subclasses override activate, which would now fail to compile.

link() currently builds a SysExLink inline. It captures the app's MIDI state, the main window's traceMessage, SendShortMsg and status label 3. The keyboard and global-parameter tool windows duplicate that block. I will route all of them through MakeSysExLink(mainWindow()) and send trace() through app().TraceMessage. Subtle differences between the copies then disappear: the old copy here used fromLatin1 while the tool windows used fromStdString. That behaviour probably now lives only inside MakeSysExLink, so I should check which conversion it uses.

FactoryNames() and its static table also leave this file. Its callers need another source for the name tables, and that needs a look. The DeviceLayer include is no longer needed.

A test should activate each program kind and check the resulting enabled state of the print items. It should also check that a trace message and the status text reach the main window through the shared link.